The kanji header declarations sit in a bare top-level `kanji` namespace and rely on `#pragma once`. Both the project namespace and the include guard style should match the rest of the project: a project-qualified namespace and portable include guards. This avoids symbol clashes when the code is linked alongside other libraries.

Right now this header declares `FindHeaderEnd` and `ConvertHeader` inside a plain `namespace kanji` and protects itself with `#pragma once`. A name as generic as `kanji` can collide with another library's namespace once the code is embedded elsewhere, and `#pragma once` is a compiler extension. I name the guard macro `FERROLT_KANJI_HEADER_H_`, after the project prefix `ferrolt`. So I nest the namespace as `ferrolt::kanji` with the C++17 nested form and switch to a macro guard. I'd rather do that than add a `using` alias, which would leave the unqualified name still exposed.

The declarations and their comments stay the same. This header includes `kanji/output.h` and `kanji/text_convert.h`, and `Output`, `EightBit` and `ShiftState` are named unqualified inside the new namespace. Those headers, the matching .cc file and every caller that writes `kanji::` probably need the same rename, or the build breaks. A test calling `ferrolt::kanji::FindHeaderEnd` is enough to pin the new name down.